The window-size test that toggles full screen a dozen times and then compares the window's place and picture with those from before is flaky on a loaded machine. Its idea of a "still" picture is two captures 300 ms apart that match. But the game may spend several hundred milliseconds on a frame there, so a fade can still be under way. The test may also compare before the window has finished coming back from the last presses. It should wait long enough to compare the real resting state. When pixels differ, the failure should say whether the picture came out brighter or darker.

Today the test has a local helper, StillPicture. It grabs the window's pixels, then up to 50 times waits 300 ms and grabs again, returning the first capture equal to the previous one. After the twelve toggles (quick 30 ms pauses for the first eight, 400 ms for the rest) it calls StillPicture straight away, then checks place and pixels. A shared helper elsewhere, ReadLookDetail, has a similar weakness: it pauses a fixed 300 ms "past the title's fade".

The cause is that two equal frames 300 ms apart do not prove the game is at rest. A fade lasts half a second at full speed, and under load a single frame can take several hundred milliseconds. So two captures can match in the middle of a fade. The first comparison picture can then be a dimmed one, or the final picture can be taken mid-fade. The loaded game may also still be working through queued key presses, so the window may not yet be back at its old place and size when the picture is taken.

Instead of tuning StillPicture's interval, I want one shared helper in the test support code, SettledPicture, that takes a region. It polls every 250 ms and returns only once the pixels have stayed identical for kSettled (2000 ms), giving up with an empty vector at kStartBound. A stability window is far more robust than "same twice", and the generous bound keeps a slow machine from failing while a game that never settles still fails. The title check in ReadLookDetail should use it too, reporting "the title did not settle" instead of pausing blindly. The fixed-region call for the first capture (1280×960, which the test has just asserted) avoids an extra Place lookup.

Before the final capture I wait, via game->WaitUntil bounded by kStartBound, until the window's x, y, w and h equal those of `before`. I do not assert inside the wait. The existing EXPECT_EQs on place still report a genuine mismatch afterwards. The final picture then uses before's width and height, so the size check still guards against comparing buffers of different lengths. If settling times out, the empty vector fails the size assertion rather than silently passing.

For diagnosis, when pixels differ I also sum the green channel's level (bits 8–15) after minus before and print it with the count. A positive total suggests the picture is brighter, a negative one darker, which points at a fade caught mid-way rather than a real layout bug. The test should still demand zero changed pixels and the exact original place. The shared helper needs a declaration and a comment on why two glances are not enough.